The render-thread test suite includes a CPU-cost comparison. It runs DrawVorlex for about a second, then runs the same loop again with waits that never sleep, and asserts that the sleeping version uses less than a third of the spinning version's CPU. This is a benchmark, not a behaviour check. It adds seconds to every run, burns a full core while the spinning loop runs, and its result depends on machine load and timer resolution. Please drop the comparison so the suite stays fast and deterministic while still covering the handshake, the frame pacing and the fact that the waits sleep.

SleepingWaitsCostFarLessThanSpinning defines a SpinningEnv whose Sleep does nothing and whose Compose forwards to ComposeRainFrame. A measure lambda resets saverState, starts a loop and lets it settle for 200 ms. It then samples ProcessCpuMs and timeGetTime across a 1000 ms sleep, clears running, and waits up to 3000 ms for threadEnded. This runs once for DrawVorlex started with _beginthread and once for RunRenderLoop on a std::thread with SpinningEnv. The test prints both percentages, records them as properties and expects sleeping < spinning / 3. The trouble is that ProcessCpuMs counts the whole process against wall time. The ratio rests on scheduler behaviour and whatever else the machine is doing, so the test is slow and can fail for reasons unrelated to the render loop.

I could loosen the factor, or mark the test disabled and keep it as a manual benchmark. Either way the timing dependence and the extra code stay in the suite, so I'd rather remove the test outright. The spinning environment only exists for this comparison, so it goes too. So does the <thread> include, since std::thread is used nowhere else in this file. ProcessCpuMs, and perhaps other helpers the test used, may now have no callers, and that needs a look. WaitFor and timeGetTime are probably still used by the remaining tests, but I'll check before deleting anything. The file's header comment should stop promising to report "what its waits cost" and say only that the waits sleep.

What should stay pinned down is deterministic. DrawsPacedFramesPausesAndEnds already checks the handshake log order and that exactly one frame is presented. I still need to confirm that some remaining test observes the Sleep calls through the environment, rather than inferring them from CPU time. If nothing does, the header's claim that the waits sleep would be unbacked.